The log panes in the main form slow down as a session runs. Once Memo1 and memo2 hold many lines, each appended line and each change of selection takes noticeably longer. Clearing the logs with the test button also does not seem to give the memory back to the system. I want long logs to stay as responsive as short ones and clearing to free their storage. Clicking a log line, double-clicking a server entry and the "server" command should all behave as they do now.

Today the form treats its list boxes as QListWidget. It connects Memo1's clicked and ListBox1's itemDoubleClicked through the QListWidget signals. The "server" command finds the host with findItems using Qt::MatchFixedString, which is an exact match ignoring case, then turns the first hit into a row. The list box class is being rebuilt on QAbstractScrollArea, holding its lines in a vector and painting only the visible rows, so appending and selecting no longer grow in cost with the line count. That rebuild is what fixes the slowness. In this file the connections must name TListBox's own clicked(int) and itemDoubleClicked(int) signals, because the QListWidget ones no longer exist. The lambdas take no arguments, so the row argument is simply dropped.

For the "server" command I use the new IndexOf, which returns the first line equal ignoring case, or -1. That keeps the old matching rule without reaching into item objects. SetItemIndex(-1) still clears the selection when the host is absent, so an unknown host deselects as before and still switches. An empty host still throws before any lookup.

In testClick, clearing the vectors alone may leave the allocator holding the freed blocks. So after both Clear calls I call platform::ReleaseFreeMemory, which needs the platform/memory.h include. It must come after the clears, or nothing has been freed yet. Tests should pin down three things. The server command must select a differently-cased matching entry and deselect for an unknown host. Click and double-click must still reach their handlers. testClick must leave both logs empty.